When the window the clipboard panel was shown over goes away while the panel is open, the paste can land in the wrong place. This happens when that window quits, is unmapped, moves to another desktop, or the user switches to an empty desktop. The window manager focuses some other window as the panel hides, and the chosen item can be typed into it. That window may be a terminal, where the text goes to a shell. What is wanted: nothing is typed in that case. Instead the user is told nothing was pasted and how to paste by hand, with the item on both the clipboard and the primary selection. End-to-end tests should prove this.

The end-to-end paste tests already cover the case where there is no window to paste into. The item is chosen, a "Nothing was pasted" notice appears, and the test checks the clipboard holds the text. They do not cover the nastier case. There, the panel was shown over a real window, that window disappears while the panel is open, and the window manager hands focus to whatever is behind. A paste that only asks "is something in front?" would type the item into that stranger. If the stranger is an xterm, the text reaches a shell. The service side now has the means to tell these cases apart: the notice presenter carries its text and whether it takes focus, the primary selection is filled for pasting by hand, and the X11 workspace asks whether a window is mapped, not minimised and on the current desktop. What is missing is a test through the real app and a real window manager that pins down this behaviour.

I want one table-driven test, with each way of losing the window as a row. The window can quit. It can quit with an xterm running `cat` behind it. It can be unmapped with `xdotool windowunmap`. It can be moved to desktop 1 with `set_desktop_for_window`. Or the user can switch to an empty desktop. The xdotool rows share a shape, so a small helper builds a takeAway function from a command and an optional argument, and quitting is a plain function that stops the window process. The platform test builds a similar xdotool helper for its TestWindow. Mine works on TestWindowProcess, since here the windows are separate processes.

The timing matters. The window has to vanish while the panel is open and holding the keyboard, not before. So I add a helper that opens the panel, waits until it holds the keyboard, and presses Down. It then takes the window away and waits for both the window manager and the app to catch up. It saves a screenshot, asserts the panel still holds the keyboard, and only then presses Return. If the panel lost the keyboard, Return would go elsewhere and the test would prove nothing, so that is a hard assert.

After Return, I wait up to 30 seconds for either the notice or any typed text. The typed text is whatever the window behind, the terminal, and the gone window have received. Waiting for either lets a wrong paste fail fast instead of timing out. Then I wait out PasteService::focusReturnWait via caughtUpAfter, so a paste that would land late, after focus settles, is still caught. The test asserts that all three recipients got nothing. The shown-over window counts too: after unmapping or a desktop move it still exists but the user cannot see it.

The checks on what the user is told move into a shared helper, which the existing no-window test also uses. It asserts that the notice is on screen, and that the app's output carries the line telling the user to paste with Control+V, or Control+Shift+V in a terminal, or Shift+Insert in xterm. It also asserts that both the clipboard and the primary selection hold the item. The primary selection check matters because Shift+Insert in xterm reads it. The existing test used to check only the clipboard, so it gets stricter.

Edge cases: the desktop-switching row leaves the session on desktop 1, so each iteration ends by switching back to desktop 0. Otherwise the next row would start on the wrong desktop. Each row starts a fresh app and dismisses the panel once first. The row number names the screenshots, so a failure can be inspected per case.